The test sources for the software kernels are inconsistent about how they write pointer and reference declarations. The C test file puts the asterisk against the variable name (const lkl_tensor_record *r), and the C++ test helpers do the same with ampersands. This is not the attach-to-type style the rest of the code is meant to follow. The mismatch adds noise to reviews and makes a formatter complain. I want every pointer and reference declaration and cast in these tests written with the symbol on the type side. No test should change behaviour.

Right now this C test file declares pointers with the asterisk next to the name. That covers the helpers slot, check_tensor, check_quant, put_float, get_float, run_bn and fill_list, and also local variables such as the lkl_tensor_record pointers w and b and the lkl_param_record pointer p. The casts are written the same way: (const void *), (const unsigned *), and the int32_t bias cast through (void *). The C++ companion tests do the same with references and pointers in CommonShape, ExpectTensor, ExpectQuant, FillQuant, CaptureBias, StoreFloats and their neighbours. So the whole test suite follows one layout, and it is the wrong one.

The cause is formatting only. Nothing is broken. These files were probably written or formatted before the pointer-alignment rule was settled, so they disagree with whatever configuration the project now enforces. That still needs a quick look at the formatter settings to confirm left alignment is the target. The work is whitespace-only: move the asterisk or ampersand against the type in declarations, parameters, return types and casts.

I could run the formatter over the whole file instead of editing by hand. That risks reflowing unrelated lines, such as wrapped argument lists or the kernels string table, and burying the real change. I'd rather touch only the pointer and reference spelling. One case needs care: QuantDescs declares Tensor_info *is, *izp, *os, *ozp on one line. With several declarators on a line, the asterisk binds to each name, so moving it would read misleadingly. That line stays as it is. The same reasoning applies to any other multi-declarator line I find.

A few edge cases need checking. static const char *const kernels[6] becomes const char* const, which keeps the same meaning: a constant array of constant pointers. The double cast (int32_t*)(void*) must stay a double cast. ExpectTensor's continuation line has to keep its alignment under the opening parenthesis after the parameter text gets shorter, and so does the continuation of check_quant. I shouldn't change the Tensor_info* tensors[6] initializer except for the spacing, even though that line is long.

Other files change alongside this one: the shared C++ test header with Tensors and the Expect helpers, the integer test file, and the batch-norm test file. Together they cover the test directory. Production sources may still use the old style. Whether they also need this treatment is a separate question that I'll look at rather than assume.

For verification, no test can check spacing. What matters is that every test still compiles as C and C++ and passes unchanged. The tests cover float_conv, the batch-norm numbers with unaligned shifts, the assertion on an element count beyond size_t, the list-overflow check, the integer conv cases and the dense bias clearing. Running the formatter in check mode over these files afterwards should report nothing. That is the only new property this change is meant to establish.